The logic that pairs Finder's scripting answers (title, folder, bounds) with the windows the window system sees currently lives in the capture layer's Finder header. Window-system code that needs the same matching has to include a capture header, which turns the layering upside down. The matching should be reachable from the window-system layer without depending on capture, and capture should keep behaving exactly as it does today.

Right now this capture header declares, among other things, `frameDistance` (the sum of the absolute differences of x, y, width and height), `ownFolderURL`, and `FinderWindowDocumentMatcher`. The matcher has a `Candidate` struct (window ID, document index, title match, frame distance), a `Result` struct (a folder map plus an `ambiguous` set), and a static `match` that also takes the already-known folders. At least one window-system source includes `capture/finder_window_documents.h` only to reach the matcher. That is the dependency I want to remove.

I'll move `frameDistance` and `FinderWindowDocumentMatcher` into `windowsystem/finder_window_matching.h`. `ownFolderURL` stays here, because it is about a window's own document URL and capture uses it. Once `Result` leaves, `<set>` is no longer needed in this header, so I'll drop that include. I'll also update the header comment to point readers to the new location of the matching rules. I prefer a clean move over a forwarding alias left in capture, because two spellings of the same type would only invite the old include to creep back. The definitions in the capture source file have to move with the declarations. The window-system file that included the capture header switches to the new one. Anything in capture that calls `match` or `frameDistance` probably needs that include too, so I still need to check.

This is meant to change no behaviour. The existing matcher tests should pass after an include-path change alone. They should still pin down that a window which looks like two different folders ends up in `ambiguous` and that capture then fails with the ambiguity message. They should also check that `Result` equality and the candidate ordering stay the same.